The observation-epoch benchmarks only cover the legacy RTCM 3 messages 1004 (GPS) and 1012 (GLONASS). The simulator also emits MSM observations (1074 for GPS and 1084 for GLONASS), and real receivers increasingly consume those. As things stand, neither our encoder's cost nor RTKLIB's decode cost for the MSM frames is measured. Both benchmarks should encode, and for RTKLIB decode, the full set of observation messages for one epoch of the recording, so the byte-throughput numbers reflect what a base station actually sends.

Today BM_SimEncodeObservationEpoch calls encoder.Encode twice per iteration. It encodes 1004 with the "more messages follow" flag set to true, then 1012 with it false. BM_RtklibDecodeObservationEpoch builds its frame buffer the same way from scenario.FileEpoch(10) and then feeds those bytes to input_rtcm3. So both benchmarks exercise only the two legacy messages, and the MSM encoding paths for 1074 and 1084 go unmeasured.

I plan to put the epoch's message numbers in one constant array at namespace scope, ordered 1004, 1012, 1074, 1084, and loop over it in both benchmarks. Copying four Encode calls into each benchmark would work too. But the two benchmarks must produce identical frame sets, otherwise the encode and decode throughput figures aren't comparable, and a single shared list stops them drifting apart. The fourth argument marks whether more messages follow in the same epoch. It has to be true for every message except the last one, which is 1084, so I compute it as n != 1084. If someone later reorders the list or adds a message, that test must change along with it; deriving the flag from the list's last element would be sturdier.

SetBytesProcessed already uses out.size(), so throughput grows naturally with the larger buffer. The reserve of 4096 is probably still enough for four messages, but it is worth checking. The header comment should name all four messages. One thing to verify is that RTKLIB's input_rtcm3 actually accepts the MSM frames from our encoder. If it rejects them, the decode benchmark would quietly measure the rejection path instead of real decoding.